A packed container whose compressed stream ends before the unpacked size its header states is currently accepted. The caller gets the shorter output as a normal success, with no sign that anything is wrong, and a truncated document or asset is then used as if it were whole. Such a file should be treated as damaged. It should fail to unpack, report an unpack failure to whoever asked for it, and leave one log line naming the file.

UnpackContainer sets `produced` to the header's unpackedSize and hands the stream to uncompress2. It then checks only that the return code is Z_OK. When the stream finishes early, zlib probably still returns Z_OK with `produced` below unpackedSize, so the short buffer goes out as kUnpackOk. The existing FileContainer case even records this as "gives the bytes produced". I want the rule to be that `produced` must equal unpackedSize, and anything else returns kUnpackDamaged. That puts the too-large case alongside the too-small and broken-stream cases, and the UnpackResults expectation changes to kUnpackDamaged with size 0. The alternative is to keep the short output and shrink the reported size. I reject it because the header is the only statement of the real size, and a mismatch means the file is damaged.

In MFileReadTask::FinishRequest, an unpack failure currently sets a status or goes to OnFatal without saying which file was involved. I'll add a DebugLog there, "cannot unpack [%s]", that reports out of memory for rc 1 and a damaged container otherwise. It goes before the statusSlot branch so that it fires exactly once either way. The new FileReadTask test bumps byte 4 of the header by 16. It should check both kFileReadBytes and kFileReadDocument requests, and for each one expect kFileReadUnpackFailed, a null result, and exactly one log line containing "cannot unpack [short.psb.m]".